When a hero picks up an item whose flows play a sound per coin, a bag of a few hundred coins does not run whole in one frame. Every sound request is priced as if it waits out one of the main thread's 1 ms sleeps, so a frame's work budget covers only a few hundred sounds and the rest of the bag is cut off. Bags of 500 or 999 coins, or several bags of 300 touched in one frame, should play every sound in that frame. Runaway data must still end within the frame's work, and music requests should keep their present cost.

Today `CommandCharge` prices a sound command (other than sound 0) and a music command the same way, at `kWaitCharge`. That is `kItemWorkPerFrame / kMaxWaitsPerFrame`, with the frame allowing 384 such waits. The header comment explains why. The request costs this thread little, but it waits for the main thread to serve it between that thread's 1 ms sleeps, so each is priced at a share of the frame's units. The result is that an author's bag of coins, each coin a sound, can run whole in one frame only up to about 384 sounds. That is why the pickup-work tests stop at a bag of 300 coins.

The premise no longer holds for sounds. The main thread now answers a send as it arrives, even while it sleeps. A message-core test pins this down: a loop sleeping 2000 ms must answer at least 19 of 20 sends before the sleep ends. So a sound's real cost is the round trip plus starting a voice, about 10 to 30 us at a load of 8 on 8 cores. That is far less than a millisecond wait. Music is different. The main thread may open the tune's file and start it, so its old price is still honest.

Rather than only raising `kMaxWaitsPerFrame`, which would cheapen music as well, I am splitting the one charge into two. `kSoundCharge` comes from `kMaxSoundsPerFrame` = 2048, and `kMusicCharge` keeps the old 384 cap through `kMaxMusicRequestsPerFrame`. `CommandCharge` then returns `kSoundCharge` for a nonzero sound and `kMusicCharge` for music. Sound 0 still costs one unit, since it returns before anything reaches the main thread. With 2048 as the cap, 999 coins, or three bags of 300 making 900 sounds, fit well within one frame's units.

In this test file every use of `kWaitCharge` and `kMaxWaitsPerFrame` has to follow. In `APickupRunsBoundedWork` the price constants gain a separate music price. The sound case keeps `kSoundPrice`, which now means `kSoundCharge`. The music case moves to `kMusicPrice`, so its expected fewest and most leaves and reached depth keep reflecting the old, higher cost. Without that split the music row would silently expect sound's cheaper leaves and fail. In `RunawayDataEndsWithinTheFramesWork`, the bound on the number of sounds across two frames becomes `2 * kMaxSoundsPerFrame`. The runaway light-rebuild check against `kSightCharge` stays as it is.

The runaway tree case needs care. A 9-level binary tree of sounds gives too few leaves to push past the new, cheaper budget, so it would no longer show the work being cut off. I am deepening it to 12 levels, which gives 4096 leaves, twice the 2048 per frame. I am also pricing it at `kSoundCharge` and raising the case's last expected figure from 300 to 1500, to match how many more sounds now run before the budget ends. I should still check what that field asserts, probably a floor on the sounds made, so the figure is honest rather than just large enough to pass.

For tests, `WhatAnAuthorWritesRunsWhole` should pin the wanted outcome. Bags of 500 and 999 coins run in one frame with exactly that many sounds in slot 1. Three bags of 300 touched in one frame give 900 sounds. The runaway tests keep proving that data which grows without end still stops within the two frames' units. Its sounds stay under twice the new cap, and the counts and spending match across the two frames.